The app tests that exercise saving a chart build their scratch folder with the POSIX mkdtemp from stdlib.h, so this suite cannot compile or run on Windows. The suite is needed on Windows too, so that saving charts gets checked there as well as on Linux.

SaveChartTest::SetUp fills a "/tmp/pellum_chart_XXXXXX" pattern and hands its buffer to mkdtemp. It asserts that the call did not return null, then keeps the filled-in pattern as folder_, which also becomes platform_.folder and the base of the report path. mkdtemp is POSIX-only, and it is the only reason this file includes stdlib.h. The same call shows up in the other app tests and the converter and report tests, so a local #ifdef in each file would not be enough. I'd rather have one shared helper in tests/support that fills the pattern in place and returns whether the folder was made. Then each SetUp becomes ASSERT_TRUE(testing::MakeTemporaryFolder(pattern)) and keeps using pattern afterwards.

The helper has to keep mkdtemp's contract: it replaces the trailing X's in place and creates the folder exclusively. Otherwise folder_ and every path derived from it break. The fixed "/tmp" prefix still needs a look on Windows, and the helper probably has to cope with it.